The plot reader only knows a fixed set of quantities and never learns their units. A long CSV from spectra-batch can carry RotD percentile columns and unit-suffixed names such as sa_g or sv_m_s. It can also leave a field empty when a record lacks that spectrum. Such files cannot be plotted correctly today. Absurdly large values are not rejected.

Target spectra files often state their acceleration unit and damping, and the reader ignores both. What I want is for the reader to take the spectra and their units as the file names them, and to check a target's unit against one given by the user. A target should also be allowed to begin at T = 0.

Right now read_result marks which quantities a file holds with a fixed-size array of flags indexed by the quantity enum. The spectrum-table path sets the sa, sv and sd flags and stores each value into a curve slot by index. That shape cannot hold open-ended names like rotd50 or rotd05, and it has nowhere to record a unit. I am replacing the flags with a vector of spectrum names in the file's order, plus a unit_set that stays empty when the header names no unit. Curves then key their values by spectrum name, so the table reader assigns into value[r.spectra[k / n]]. The table format itself says no unit, so its units stay empty.

For the long CSV I am parsing header columns into spectra. spectrum_name normalises RotD names the way spectra-batch writes them, with whole percentiles below 10 given two digits. Bare names leave units unknown. An empty field means the record lacks that spectrum, which happens for a pair that has RotD but no Sa. Finite values or periods above drawable_limit are refused with a clear message. NaN and infinities are left to the existing checks.

read_target gains an optional given unit, which must agree with any unit the file names, and it should accept a first row at T = 0. Tests should pin down the unit suffixes, the RotD normalisation, empty fields, the too-large refusal, a unit clash on targets, and T = 0. Callers that read has probably need updating.